Three test files each keep their own copy of the six difficulty-box labels, under the names kItems and kDifficulties. If a label's wording changes, every copy has to be found and edited, and a copy that is missed leads to confusing test failures. The tests should read the labels from one shared list in the common test support, so that there is only one place to change them.

At the moment the window start-up tests define a file-local kItems with the six Italian labels, from "Troppo facile!" to "Difficile ... piu' o meno ;-)". The monkey test defines an identical kItems, and the playing tests define the same list as kDifficulties. The start-up test compares the combo's item texts to this list and types item 3 to start a game. The monkey test picks random items, sometimes upper-cased and sometimes with a leading or trailing space. The playing tests pick items by level. Nothing ties the copies together.

I'll put one inline const QStringList, kDifficultyItems, in the shared testing header inside pentora::testing, with a comment saying that item i starts level i + 1. Making it inline avoids separate copies per translation unit and any one-definition problems. Each file then drops its local list and uses the shared name. This means renaming kDifficulties in the playing tests, so that one name serves all three files. The order and contents must stay exactly as they are, because the tests index by position (.at(3), .at(level - 1), chance_() % 6). The start-up test's equality check against the combo's items already pins the list to what the window loads, so it needs no new test. The existing tests only need to build and pass unchanged. I should probably check that every file using the list includes the shared header.